The inspector column in the window is locked to 300 pixels at minimum but has no upper bound and no preferred width. When the window is widened it can stretch without limit, and it starts out with no sensible default width. It should open at a comfortable width and grow only within a reasonable range.

Today InspectorView only calls setMinimumWidth with preferredWidth, which is 300. That is a floor and nothing more. The scroll area never caps its width, and its size hint falls back to whatever QScrollArea reports. So the layout can hand the column all the spare width on a wide window, and its starting width depends on the content's hint rather than a chosen value. I am replacing the single constant with three: narrowest at 300, ideal at 324 and widest at 420. The minimum stays 300, and a maximum of 420 is new.

For the default width I am overriding sizeHint rather than fixing the width. It returns ideal as the width and keeps QScrollArea::sizeHint().height(), so vertical behaviour is left as it was. The override also needs a declaration in the header. A test should check that minimumWidth is 300, that maximumWidth is 420, and that sizeHint().width() is 324.